Damaged Mars and Uranus satellite record files can still produce moon positions. A NUL byte inside a coefficient field can cut the number short, and the field still parses. A changed exponent gives an offset far beyond where the moon can ever be. A nonsense date, or a phase of thousands of radians, gets through as well. The program then draws the moon in the wrong place and gives no sign that anything is wrong. A damaged record should give no data for its week. The file should be reported once. Every intact record should keep working.

Today `parseSatelliteRecord` checks the line length, the digit fields and the T0 range. `parseNumber` accepts a field once strtod stops at a NUL, because it compares `*end` against '\0'. A NUL in the middle of a coefficient therefore truncates the value and the parse still succeeds. Dates are only checked as digits, so month 13 or day 0 pass. The coefficients themselves have no bound. `offsets` returns false only when no record covers the date, so a record with a corrupt coefficient gives a confident answer.

In the parser I reject any byte outside printable ASCII. `parseNumber` should require the parse to consume the whole field. Month and day need plausible values, and the last date may not be earlier than the first. The record number must lie between 0 and 999. Phase coefficients are angles, so an absolute value over a hundred radians is already absurd. Those checks catch a NUL or a garbage character. They do not catch an exponent changed from 02 to 07, which is still a valid number. For that I need a physical bound. The table's constructor gains a per-moon reach in arc seconds: the orbit's greatest radius seen at the planet's closest approach, plus a margin. A record whose offsets leave that reach over its week gives no place. A table built with no reach falls back to an infinite bound, so the existing callers still work. I also considered tight magnitude limits per coefficient index. The reach is simpler to justify and harder to get wrong.

The table now counts rejected records for the loaded year. It writes a single line per file to a warning stream, standard error by default. A set of warned files keeps the line from repeating on every lookup, and tests can redirect the stream or set it to nullptr. The header needs `<iosfwd>` and `<set>`. The `mars()` and `uranus()` factories must supply the reach values.

Tests must pin two things. First, every shipped record for both planets across the years is accepted with no warnings, and the reach values are about 95″ for Deimos, 39″ for Phobos and 52″ for Oberon. Second, a bumped coefficient exponent, a NUL inside a coefficient, or a bumped phase exponent makes that week return false. The file must be reported once, and the following week must still resolve.